The sun disc needs the air's transmittance along several rays every frame, but the sun-through-air transmittance is only available at a fixed, fine and costly quadrature. It should be cheap enough per frame yet stay within 1e-3 of the fine result, including for grazing rays seen from outside the atmosphere.

Today transmittanceToSpace always takes 2000 midpoint steps on each side of the ray's lowest point. It integrates from t = 0, the eye, out to where the ray leaves the shell. That is fine inside the air. From an eye outside the shell, though, the near side spans the empty gap before the ray enters the air, so its steps are spread over vacuum. The steps are crowded towards the lowest point, but with only a few dozen of them the part that matters is sampled too thinly. So a lower step count cannot simply be passed in. I also want the near side to begin where the ray enters the air, at max(-r·mu − half, 0), with the lowest point clamped between entry and end. For an eye inside the shell, entry clamps to 0, so the sides span the same ranges as now.

I'll add a steps argument that defaults to 2000, so the tests' fine quadrature stays the reference, and clamp it to at least 1. A ray that misses the shell returns full transmittance explicitly, and rays into the ground still return zero. The separate airTransmittanceToSpace declaration probably goes, with its callers moving to this function. The sun's air should also be parsed at the configured air scale, like the sky. A test should pin the few-step result against the fine one within 1e-3 for grazing rays at several lowest heights, from low orbit and from afar, at both air scales. The existing test, where tracing from outside matches tracing from the entry point, must keep passing.